When the program closes and the settings cannot be written, nothing is said: the user assumes the language, transparency and view mode were kept when they were not. The user should be told that the settings file was not saved, so the settings and the file's [Ports] pins stay as they were before.

Today TForm1::saveSettings passes the language, the TrackBar1 value and the view mode to app::saveSettings and returns its bool, and that is all. A failure goes by silently. The app side is being reworked to return a SaveOutcome (saved, unreadable, notWritten) and to offer settingsNotSavedText(path) as bilingual text. So the form has to take that outcome and, for anything other than saved, show a warning. I treat unreadable and notWritten the same, because in both cases the file is untouched and the user needs the same message.

I use a QMessageBox with the Warning icon and a single OK button, parented to the form. Its title comes from text::pick for the current language, and its body is settingsNotSavedText in that language. I set an object name so a test can find the box. After the box the function still returns false, and closing goes on as before. It is worth checking that the callers of saveSettings do not block exit on false. A form-level test should pin down that an unwritable path brings up the box named SettingsNotSaved with the path in its text.